The main window's global hot keys reach their commands by looking up the main window's actions by object name. This happens whenever a key is pressed and whenever the shortcuts shown in the menus are refreshed. If someone renames an action, or the action is missing, the hot key just does nothing, and the only sign is a warning in the log. The hot keys should be tied directly to the main window's own menu entries. That way the link cannot drift silently and no name lookup is needed.

Right now TMainHotKeys holds a reference to the main form and a table of action name strings, one slot per command, with a null entry for "DefaultNote". ShowShortcutsInForce and RunCommand both turn a command index into a name through CommandActionName and then call findChild<QAction*>. If the lookup fails, ShowShortcutsInForce skips that command. RunCommand logs a warning instead. The hot keys and the menu are joined only by strings, and nothing catches a mismatch when the code is built. The fix is for the main form to hand over its QAction pointers, indexed the same way as HotKeyCommandName, as a fixed-size array of nine. Leaving the slot for "DefaultNote" null still sends that command to newDefaultNote. The string table and CommandActionName go away, and so do the "no command" warning and the stored form reference. The form is still needed as the QObject parent. I could have kept the lookup and cached the results, but that keeps the string coupling the change is meant to remove.

The main form now has to keep members for the add-note, find, reminder-list and trash-list actions that it used to create anonymously, and pass them in order. While I'm there, the memoboard requests that the program wired up by triggering named actions can connect straight to the form's handlers. Anything that called CommandActionName, tests probably among them, needs a look. A test should check that each command triggers exactly the action passed for its index, that the null slot runs newDefaultNote, and that the menu shortcut text appears only on actions whose combination is in force.